The unattended install mode, run with --auto, is too trusting of its command line. A misspelt option such as --langauge=ita is silently ignored, so the run goes ahead with choices the administrator never made. Only the first bad value is ever reported. Any choice left out is forced to the first entry instead of what the wizard page itself would preselect. Every problem with the options should be named at once, and the run should end with status 1 before anything is made or fetched. Choices left out should follow the pages' own preselection. The run should print which language file, sire file and program it actually uses. Administrators also want a --retries=N option.

Today ParseUnattended walks the parameters with a small Option helper that matches an exact "--name=" prefix. Anything that does not match is skipped without a word. That covers a typo like --langauge, --auto=yes, and --folder with no equals sign. The function returns a single wstring and stops at the first bad value. The language, sire and program choices are plain ints, and Start calls SetItemIndex on each page with them unconditionally. So leaving a choice out overrides whatever the page preselected with the struct's default. The program value has to be a single digit below the item count.

I want the parser to collect problems rather than bail out, so it will return a vector of messages. For each parameter beginning with "--", I split it into a name and an optional value at the first '='. Parameters that do not start with "--", such as -L and -D, stay ignored because they belong to other parts of the program. --auto must come without a value. --vendor-host is skipped here because the web module reads it; the caller should probably also check that option, which still needs a look. Any other name outside the known set of folder, language, sire, program and retries is reported as unknown, with the whole parameter quoted. A known option with a missing or empty value is reported too. Each bad value gets its own message and parsing carries on, so an administrator sees every slip in one run.

Language, sire and program become std::optional<int> in UnattendedOptions, so "not given" can be told apart from index 0. Start then only calls SetItemIndex when a value is present and otherwise leaves the page's preselection alone. The pages chain their preselection through each leaving step, so this order matters. Start reads back the chosen item and prints "language file:", "sire file:" and "installing". It prints "(none)" when the index is negative or past the items, so the run never indexes without a check as the old Items(...)[program] did.

For numbers I avoid stoi and friends because they accept signs, spaces and trailing junk. A Count helper takes decimal digits only, at most ten of them, accumulates in long long and rejects anything above 0x7FFFFFFF. The program option uses it, so any in-range index works rather than only a single digit. --retries uses it too and accepts 0 and up. Where retries is consumed still needs a look. Sire's "none" should match without regard to case, so I lower it with LowerAscii before mapping it to "---", matching how the other codes are found.

The header changes with this: the new return type and the optional fields. The caller has to print every problem to the error stream and exit with status 1 before any page acts. The old unit test compares a single error string and plain ints, so it no longer fits and has to go.

Tests should pin down that a misspelt option names itself ("unknown option --langauge=ita") and ends the run with status 1, with nothing fetched. Several bad values should all be reported. --auto=x, an empty --folder= and a bare --program should each be refused. Program values of -1, "+1", one past the count and an eleven-digit number should be refused. Omitted choices should leave the pages' preselection in place, and the printed choices should match what gets installed.